The test that checks which rows each column of a drawn stereo waveform paints red is awkward to read and hard to debug. When the left half of a column is wrong, the failure shows two row pairs but not which column they belong to. When the right half is wrong, it shows only a text note and not the rows actually drawn. Checking also stops at the first bad column. I want the same eleven columns and the same expected rows checked, but a failure should show the whole drawing against what was expected, and the test should be shorter.

Right now the expectations sit in a table of tuples. Each entry holds a column index, a description string such as "11 ... 15 (14.55 rounds to 15)", the expected red row span in the left half (rows 0 to 20) and the span in the right half (rows 20 to 40). A loop runs over the table. It checks the left span with QCOMPARE, which reports the two pairs but not the column, and the right span with QVERIFY2, which prints the description but not the values it compared. Either way, the first mismatch ends the test, so a change in rounding that shifts several columns shows up one column per run.

I could stay with the loop and build a message for each check that includes x and both pairs. That means more formatting code for every check. I could also turn this into a data-driven test, but the image is drawn once and shared by every column, so each row would have to redraw it or keep it in member state. The simpler route is to collect, for columns 0 through 10, the pair of left and right spans from redRows into one QList, and compare that list once against the full expected list. The position in the list is the column, so no index needs to be stored. When the lists differ, QtTest reports where, and probably prints the pairs as well.

The descriptions still carry real knowledge. They record which frames feed each column, that y(v) rounds half to even (-6.5 rounds to -6, 9.5 rounds to 10, 14.55 rounds to 15), and why columns 1, 7 and 8 have a right-hand span: the right channel's 400 and -3000. I will move them into one comment above the check so that none of it is lost. Column 0 draws nothing in either half, so its expected value is {-1, -1} twice. A named constant for that empty span keeps the long expected list readable.

The expected values must stay exactly as they are now: every left span, {30, 30} for column 1's right half, and {30, 31} for columns 7 and 8. The test should go on pinning down the exact left and right red span for all eleven columns, including the empty ones.